The `main` of the tournament command-line tool has grown into one long function. It declares the options of every subcommand (run, plan, slurm, the hidden played check, standings) inline, parses them, and then runs a long if-chain that finishes the options and calls the matching entry point. This makes it hard to read, hard to extend with another subcommand, and probably over the project's function-length limits. Split it into small pieces without changing any behaviour. Every subcommand, option, help text, default and exit code must stay the same as it is now.

Right now `main` builds the CLI11 app, declares a local `GameOptions` and a few scalars for each subcommand, and registers each subcommand with its options. That covers `run` with `--parallel,-j` checked to the range 1 to 1024, `plan`, `slurm` with `--submit`, `--partition`, `--time` and the repeatable `--sbatch-arg`, the hidden `nt::kPlayedCommand` with FOLDER and N, and `standings` with FOLDER and `--out`. After parsing, inside a try block that turns `std::invalid_argument` and other exceptions into failures, it tests each subcommand pointer in turn. Each game-option branch calls `finishGameOptions`, and the run and slurm branches copy fields into `nt::RunOptions` or `nt::SlurmOptions` and call the tournament code. Falling through every test means `standings`, which holds because `require_subcommand(1)` ensures exactly one subcommand is chosen.

There is no bug to fix. The function simply mixes three jobs: declaring options, converting them, and dispatching. The storage CLI11 binds to is scattered across local variables, and that scattering is what keeps everything in one function. Any helper would need all those references passed in.

I will gather the bound storage into one struct, `Commands`. It holds the subcommand pointers, each subcommand's `GameOptions`, `parallel`, the `nt::SlurmOptions`, the played folder and game number, and the standings folders and output path. CLI11 keeps pointers to these fields, so the struct must outlive `app.parse` and the dispatch. I declare it as a local in `main`, after the app and before the registration calls, and it is never moved. Registration then splits into `addRun` (run plus plan, since both are plain game-option commands), `addSlurm` (slurm plus the hidden played check the Slurm tasks use), and `addStandings`. The standings subcommand pointer does not need storing, because dispatch reaches it by elimination. Execution moves into `runHere`, `runOnSlurm`, and a `dispatch` that keeps the same order of tests. I could have made a class with methods, but free functions in the existing anonymous namespace fit the file's current style with `plan` and `standings`.

I must keep every subcommand name, option name, help string, range check and default exactly as they are, only rewrapped. The `run` defaults also stay. `parallel` at 0 means "choose via `nt::defaultParallel`", and `lowest` is the core count capped at 1024 when the user gave no `-j`, otherwise 0. The slurm branch must still make `out` absolute and set `tournament` from `ourselves()`. Registration order also matters, because it fixes the order of subcommands in `--help`. That order is run, plan, slurm, played (hidden) and standings, so the add calls go in that sequence. The call to `dispatch` stays inside the existing try block so that exceptions map to the same exit codes as before.

One edge case is that `finishGameOptions` receives the subcommand's `CLI::App&`. That works through the stored pointers, which are set before parsing, and dispatch only runs after a successful parse, so no null pointer is dereferenced. The `plan` branch becomes a ternary, either `plan(...)` or `fail(error)`, which behaves the same as before.

For tests, I would pin down the observable surface. The `--help` output of the top-level app and of each subcommand should match. `run -j 0` and `-j 1025` should still give usage errors. A missing FOLDER for `standings` or the played check should exit 2. The played check should exit 0 or 1 according to the results. `slurm` without `--submit` should still write the sbatch file with an absolute OUT. Nothing outside this file should need to change.